The picture decoder fuzz target only checks that decoding yields pixels within the caps. It never checks that the cheap header-only size query agrees with a full decode. Any disagreement would make callers reserve or lay out the wrong size, so the fuzzer should catch it.

Right now LLVMFuzzerTestOneInput decodes the input, binds the resulting image, and requires nonzero width and height. It then requires both sides to be within Image::kMaxFetchedSide and reads every pixel. Nothing checks vq::pictureHeaderSize, which reads only the header, against the real decode. A parser that misreads an orientation or a frame header could therefore report one size and decode another without the fuzzer noticing.

I only compare when side is 0. From the comment I'm adding, that is the case where the picture decodes whole at its own size, with no requested downscale. When a target side is set, the decoded dimensions are meant to differ from the header's, so the check must not apply there. The assertion requires that the header query succeeds and that its first and second members equal pixelWidth and pixelHeight. An input that decodes but whose header can't be sized is also a failure. The check sits before the caps check so that oversized results are still compared.